Indexing a matrix with a row or column number outside its size, such as row 7 of a 5 x 3 matrix, gives no error today. The script quietly goes on with whatever the selection yields, and the mistake shows up later, far from its cause. Such an index should stop evaluation with a clear German message that names the bad index, the valid span and the matrix's name and size. A range that only partly overlaps the matrix should keep working as it does now. Only a range that lies wholly outside should fail.

Right now the index operator hands the target and selectors straight to IndexValue. Selection ends in Pick with the row and column lists from VarToIndexVector, and probably nothing along that path reports an index beyond the matrix. So a typo in an index goes through without a word. I want one check that runs before the pick, returns failure text or an empty string, and lives next to VarSelect so it reads the target the same way. It uses strmatrix for text, matrix otherwise, and expands selectors through VarToIndexVector with the same limit.

Ranges are the delicate case. Writing 1..100 against a small matrix reads like "all rows" and probably works today, so rejecting any out-of-bounds element would break such scripts. So for a range I only complain when no element falls in 1..limit. For a single number or an explicit list, the first index outside fails, and the message names it. With one selector, a matrix with a single row takes it as a column index, and any other shape takes it as a row index. A 1 x 1 target skips the check entirely. For the size part of the message I use the variable's name, unless it is empty or starts with '$', which looks like an internal temporary; in that case it just says "Matrix".

In the evaluator's OpenIndex case I call the check only when the indexed slot is an shMatrix, and turn non-empty text into SetError(1, …). Whether vector-shaped targets or element assignment should use the check too still needs a look. Tests should cover these cases. A too-large row and a too-large column should each give their own message. A zero index should fail. A partly overlapping range should still select, while a fully outside range should fail. A single-row matrix with one selector should report a column index, and an unnamed temporary should be described as "Matrix r x c".